A connection object currently carries the state of a single request in the same place as state that lasts for the whole connection: the request and response headers, the log record, the body buffer, rights, bypass bits, profiles, user groups and template variables. That makes it hard to see what must be reset between requests on a kept-alive connection, and filters cannot be handed one request's state on its own. Per-request state should be held together as a per-request transaction reached from the connection. The access-control tests must keep checking the same behaviour against that layout.

Today the access tests read and write per-request fields directly on CONNECTION_T: `request_header`, `response_header`, `log_entry`, `body`, `rights`, `variables`, `user_groups`, `profiles` and `bypass`. The fixture's `request()` helper mimics the pipeline starting a new request. It frees both headers, parses a new request head, zeroes `rights`, clears `variables` and `user_groups`, and resets the log record. It resets `keepalive_client` and leaves the other per-connection state alone: `client_ip`, `user`, `identity`, `auth_flags` and the interface credentials. That split already exists in the tests. It does not exist in the type, and that is what needs fixing.

The connection is moving to a transaction object behind `conn->tx`, which groups the per-request members. The request processing code now calls `filters.request_access(*conn->tx, *conn->tx->body)` in place of the staged processor run. That call needs all of one request's state in one object, so the fields have to move rather than being copied or mirrored. I considered keeping the old names on the connection as forwarding accessors. That would hide which fields belong to the request, though, and the whole point is to make that boundary visible. So every use moves to `tx`, and some members are renamed on the way: `log_entry` to `log`, `request_header` to `request`, `response_header` to `response`.

The access section itself already reads `conn->tx->request`, `conn->tx->user_groups`, `conn->tx->profiles`, `conn->tx->bypass` and `conn->tx->rights`. The request code's `record_refusal`, `refuse`, `log_request_fields` and `set_request_variables` have moved too, and so have the filter tests. This file has to follow or it will not compile. The per-connection fields keep being used on `conn` directly, including `user`, `identity`, `keepalive_client`, `auth_flags`, `interface_user` and `listen_port`. The test stubs for `access_set_connection_dn` now write `c->tx->user_groups`, because the group lookup result belongs to the request being checked.

Ownership needs care. The fixture allocates the log record and a Filebuf in SetUp and deletes them in TearDown, and that now goes through `conn.tx->log` and `conn.tx->body`. In `process_request` the body pointer on the transaction is temporarily swapped for a fresh answer buffer and then restored. Any NTLM handover replaces `tx->body` as well. The `RefusalCodesAndTheirReset` test declares a bare CONNECTION_T and immediately assigns `conn.tx->log`. That only works if constructing a connection also creates its transaction. I still need to confirm that in the connection constructor. The test also nulls `tx->log` before the stack LogEntry goes away, and that has to stay.

Beyond the rename, the `request()` helper should still reset exactly the per-request set: both headers, rights, variables, user groups and the log record. It should still not touch `conn.user` or `conn.identity`, because several tests rely on a previous admission being forgotten only where intended. One example is "The next request's own credentials decide, not the user admitted before". It may later be cleaner to reset by replacing the whole transaction, but for now the helper keeps its explicit clears so the tests say what they depend on.

What the tests should pin down stays the same in substance. `check_and_setup` must set `tx->rights` and merge `tx->bypass`, with the rule's bits OR-ed into what was there. It must replace `tx->profiles`. Challenges must give 407 for proxy-form and 401 for origin-form requests, recorded on `tx->log` with `FILTER` set in `tx->variables` and an empty `tx->body`. Refusal codes must fill and then clear the log and the variables. The password command must report `USERNAME` and `PASSCOUNT` only for the caller's own entry. If these pass with the fields reached through `tx`, the move kept the behaviour.